The baked light map only darkens the ground under the trackside buildings and the tree tiles. The new trackside scenery, meaning the start gantry, the banner bridges over the road and the rows of tall poplars beside it, casts no shadow at all. A car therefore drives under a bridge or past a line of poplars in full sun, and the structures look pasted on. The light map should also carry the shadows of the structures that span the road and of the roadside poplars. The overhead shadows should stay crisp and dark, because they are narrow.

At present bakeLightMap fills one ShadowMask. castBuildings and castTrees draw into it, and it is softened once with soften(2, 3). Each pixel's grey is then an open-sky value with a little fractal noise, times one minus LIGHT_MAP_SHADOW_DEPTH times the mask. Nothing looks at the gantry, the bridges or the poplars, which addTrackside now places. overheadStructures() gives the mesh names of the spanning structures, and roadsideTrees() gives each poplar's base, height, halfWidth and turn. So the fix is to project both sets into the light map.

The overheads are real meshes in the set. I can treat them like the buildings: find the member through meshMember(name), read the geometry with readGeometry, and project every vertex with ShadowMask::shadowOf. Then I fill each triangle at full strength. If a member is missing or its geometry fails to parse, I skip that structure rather than fail the bake. I project onto height 0.0f here. I might prefer Circuit::ROAD_HEIGHT, since the shadow lands on the road, but 0.0f keeps the same convention I expect the building caster uses. I should check how castBuildings projects before I settle that.

The poplars have no mesh to project; they are crossed cut-out quads. My model is an upright ellipsoid crown centred at 0.625 of the height, with a half height of 0.31 of it and a radius of 0.85 of halfWidth. I sample it as 13 slices, with f running from -0.9 to 0.9, and stamp a blob for each slice whose radius is above 0.05. Each slice is projected from its own height onto Circuit::ROAD_HEIGHT, which needs the circuit header. The result is an elongated column of discs, which reads like a tree shadow across the road. Strength is 0.92, not 1, so the crown stays slightly leafy.

The main design question is the blur. A bridge deck or gantry beam throws a thin strip of shadow, and the 2,3 softening would wash it out to grey. So the overheads go into their own ShadowMask, softened lighter with 1,2. The two masks are combined per pixel with max, not a sum, so a strip crossing a tree shadow does not go darker than full shadow. The poplars still belong in the main mask, since they are soft shapes like the other trees.

A test should bake a data set and check a few things. It should find light-map pixels under a known bridge span that are darker than open road nearby. It should check that the shadow is still near full depth at the centre of the strip after softening, and that pixels beside a poplar row are darker on the side away from the light. The bake must also survive when a listed overhead mesh is absent from the set.